The class that holds a layer stack is called TDocument, but it only manages layers, their order, masks and background, and it does not behave as a document. Rename it so its name says what it is. Layers, undo code and tests should keep working the same.

This file is a test helper for flattening. It includes layers/TDocument.h. Its Document() factory returns a unique_ptr<TDocument> with a grey background and a one-colour layer 0. AddLayer takes a TDocument& and pushes a positioned layer through LayersAdd. Nothing here uses anything beyond the layer-stack API: SetBackground, IEBitmap, LayersAdd, Layers. That fits the new name. The rename also reaches TIELayer's owner pointer and constructors, and TImageProc's fDocument member, which becomes fLayerStack. Another layer-stack test loses its file-loading case, LayersAdd with a path, and its fstream and TempDir includes. So loading from disk probably moves to some other class. Whatever now owns it needs a look so that behaviour still has a test.

Here I only swap the include and the type names. I keep the helper's name, Document, so its callers in this file don't change, even though the name no longer matches the type. I'm not adding a compatibility alias for TDocument. Keeping the old name around would blur the point of the rename, and the compiler will flag every leftover use. The existing flatten assertions should pass as they are. That shows the rename changes no behaviour.